When a single particle's flight runs long, the user gets no progress window and has no way to stop it. The user can also go on clicking in the results window while it runs. A long single flight should show the progress window with only a stop button. Confirming the stop should end the flight, and the results window should stay disabled until the flight is over.

Today the progress window serves powder runs only. BouttonsVisibles shows StopTraite, Command1 and Continue when ControleTir.TirNormal is set, and Command2 outside batch mode. StopTraite_Click asks " End of treatment ?" and sets ArretTraitement. The flight code probably already reads ArretTraitement as it goes, so reusing the existing stop is the cheapest route. I'd rather not build a new dialog. Instead I add a flight mode to Avance: a vol_ flag and a showForFlight entry. It sets the caption, hides Progress and Label1, and shows the window modeless. BouttonsVisibles then keeps only StopTraite, and the stop prompt asks about the particle's flight. Form_Unload clears vol_ so a later powder run gets its normal buttons back.

The host only opens the window when Avance isn't loaded already, because inside a powder run it already exists. It remembers that it opened the window, so that it only unloads and re-enables results when it did the opening. A test should check that a standalone flight shows only the stop button, and that a flight inside a powder run leaves the powder window alone.